Formatting a DDReal pair that is not normalised, where the lo word is far larger than the hi word, can index outside the digit table in the E formatter and read past the E text in the F formatter. Such input should still produce text without out-of-range reads, and normal values should print exactly as before.

DDEFORMAT picks the leading digit with kDigits[static_cast<int>(std::fmod(dig, 10.0))]. Here dig comes from ip.hi after DDINFR. std::fmod keeps the sign of its first argument. For a normalised value dig is a non-negative digit, so the lookup works. For a pair whose lo word dominates, the sign of the hi part after scaling probably does not match the whole, so dig can be negative, and that gives a negative index. Taking std::fabs(dig) before the fmod keeps the index in range, and it changes nothing for non-negative dig. I prefer this to normalising or rejecting such pairs up front, because it is a small, local fix. The kNormaliseLimit comment is also wrong. Normalisation settles in one or two steps for proper input, so the limit really only bounds the work on these odd pairs, and I am rewording the comment to say that.

The same kind of input breaks DDFFORMAT. The exponent can exceed the width estimate, so its digit accessor needs a bound against nb2 and should yield '0' beyond it. Tests should push a pair like hi small, lo huge through both formatters and check that no out-of-range access happens. They should also confirm that ordinary values, including negatives, print exactly as before.